On the photo page, a white text that is redrawn by itself (such as a position or caption update) comes out in the default font and left-aligned. The full page paint draws it in its own font and alignment. The text visibly jumps or changes look depending on which one drew it last. It should look the same either way.

Today DrawWhiteText looks up the element's screen rect by name with GetTextScreenRectByName. It then calls DrawTextAt, which always uses the default font with ALIGN_LEFT. The full paint draws the same layout text with the font and alignment its layout record declares. For a right-aligned element like the position text, the partial redraw puts the string somewhere else and in other glyphs. So the fix that keeps the two in step is to draw with the record's own attributes.

I look up the index with the layout's FindText and get the rect by index with GetTextScreenRect. From the same index I take the LayoutText's font key and align, and pass them to DrawTextWithFont. The colour stays white and the fit stays ellipsis. A missing layout, unknown name or failed rect returns early, as before. A test should poll the screen and check that the position text matches a right-aligned rendering once it settles.